Reading mame.ini or the settings file goes through the line reader, which turns Latin-1 bytes into UTF-8. On Linux a path is just bytes, so a folder named in Latin-1 reads back as a different, nonexistent path and gets written back wrong. These files need their bytes kept exactly as stored.

ReadTextFileLines is meant for display text. The test I'm adding pins down that it decodes a lone Latin-1 byte such as \xf4 into the UTF-8 pair \xc3\xb4. For mame.ini values like rompath, and for settings that get saved back, that decoding is wrong. A folder called "r\xf4ms" on disk becomes "r\xc3\xb4ms", which names a different folder, and saving repeats the mistake. I don't want a flag on ReadTextFileLines. Its stopAtEof argument already makes the signature awkward, and a separate declaration makes the intent visible at each call site. So I'll add a function next to it that reads through ReadWholeFile, so the same size limit and error reporting apply, and splits the result with SplitTextLines without changing any bytes.

The test should write one line with a Latin-1 byte and one that is already valid UTF-8, with CRLF endings. It should check that the converting reader turns the Latin-1 byte into UTF-8, while the as-is reader keeps both lines byte for byte, and that both drop the CR. The mame.ini and settings readers then probably need switching over to the new function; I still need to check which ones do.